The test issue stops at articles of a few hundred rows. Its slot H is still an empty (type 99) item, so no test exercises an article long enough to number its rows in four digits. I want H to hold an article of 1004 rows, checked the same way as the other articles. The issue builder also now takes its title, closing and intro pictures and the title letters from a `[pictures]` section of `issue.txt`. The command tests need an issue that supplies these, so they keep exercising a complete build.

The layout test decodes the root menu record and checks the item types for items 4 to 18, expecting 1, 1, 1, 1, 1, 2, 3, 3, 3, 3, 4, 1, 99, 99, 99. It then loops over items 4 to 8, which are articles of 3, 25, 26, 250 and 401 rows. For each one it checks that the text is exactly rows × 80 characters, and that every row after the first begins at column 1 with "Row N of TOTAL". The loop reaches the items by `4 + i`, so adding an item that is not in that run of indices, namely H at 17, means changing how the loop names its items.

I plan to replace the parallel `rows` array with pairs of item index and row count: {4, 3}, {5, 25}, {6, 26}, {7, 250}, {8, 401} and {17, 1004}. Then I iterate over them with a structured binding. That keeps one loop and one set of checks, and H sits beside the others without a special case. The expected type list changes at position 17 from 99 to 1, so the test states that the test issue now holds an article there. Items 16 and 18 stay 99.

There is a subtle bound in the substring check. It takes `4 + total.size() + 3` characters and looks for "Row N of TOTAL" at offset 0. For 401 rows the longest label is "Row 400 of 401", which is 14 characters, and 4 + 7 + 3 is exactly 14. For 1004 rows, "Row 1003 of 1004" is 16 characters, but 4 + 8 + 3 gives only 15. The find would fail on every row from 1000 on. The window therefore needs one more character, + 4. That costs the shorter articles nothing, because `find(...) == 0` only asks for a prefix match. The 1004-row case also pins down that row numbering and the size check hold past 1000 rows and into four-digit counts.

The second part is the command fixture. The manifest parser now knows a `[pictures]` section with title, closing, intro, letters and member keys, each allowed once, plus a per-item `picture =` key. The builder probably wants title, closing and intro pictures and the letter strip for a full build, so the existing command tests would stop succeeding without them. I still need to confirm which of these are required. In `SetUp` I will write one 320×200 indexed GIF filled with colour 200 and use it for title, closing and intro. Per the fixture's comment, colour 200 lies in the intro's greys, so a single file satisfies all three. I will also write a 512×39 two-colour strip filled with 1 for the letters. Both go through `EncodeReaderGif`, so they are in the form the reader decodes.

A shared string holding the `[pictures]` block, with title, closing and intro set to the grey file and letters set to the strip, gets appended to the manifests in `WritesTheArchiveAndTheSource`, `LaysTheTunesBackToBackLargestFirst` and `WithoutMusicEveryTrackIsEmpty`. I append it after any `MusicSection()`, so it is a section of its own and does not fall inside `[music]`. The parser resets `in_music` when a new header starts, which supports that order.

What the tests should pin down: item H has type 1 and is a 1004-row article with correct row labels all the way through, and the command still returns 0 with an empty error stream when the pictures are supplied. Other tests using this fixture without `[pictures]` may need the same addition, and I should check them.